The public headers of the Vexbus USB library expose every implementation detail of the device watcher: the udev and udev_monitor handles, the socket notifier, the descriptor and the hash of known devices all sit as private members in the installed class. Any change to that internal state changes the class layout, which breaks binary compatibility for applications linking the library. It also drags internal helpers into the exported symbol set. The watcher's header should carry only what users need, so the internals can evolve across releases without ABI breaks. Behaviour must stay exactly as it is.

Today NivoraVexbusUsbDeviceWatcher keeps its whole state as direct members: m_deviceInfos (a QHash keyed by device path), m_udev, m_monitor, m_notifier and m_socketDescriptor. The constructor creates the udev context, then calls loadInitialDevices and startMonitor. The destructor deletes the notifier and calls releaseUdev, and onSocketActivated compares the descriptor before reading a device from the monitor. None of this logic is wrong. The issue is that the layout is baked into a public header, so adding a field later, say a second monitor or a filter, changes sizeof and breaks already compiled consumers.

The interface and traffic recorder classes are getting the same treatment, so I'll follow the usual Qt d-pointer pattern for consistency. That means a NivoraVexbusUsbDeviceWatcherPrivate class in its own _p header holding udev, monitor, notifier, socketDescriptor and deviceInfos, and Q_DECLARE_PRIVATE plus a const QScopedPointer d_ptr in the public class. The header then only forward-declares the private class. I could use a std::unique_ptr or a plain struct pointer instead, but Q_D and Q_DECLARE_PRIVATE keep the const-correct d_func accessors and match what the rest of Qt-based code expects. The pointer being const means it is set once in the initializer list and never reseated.

In the .cpp, every method gets a Q_D (or Q_D(const ...) in deviceInfos) and the m_ accesses become d->. The constructor has to initialize d_ptr before the body runs, because the body immediately assigns d->udev and may return early after a failed udev_new. That is fine since the private object already exists and its members default to null and -1. The destructor still deletes the notifier and nulls it before releaseUdev, and QScopedPointer destroys the private object only after the destructor body. So the order of notifier deletion, monitor unref and udev unref stays the same. The notifier is still parented to this, not to the private object, so the connect with the string-based SIGNAL/SLOT for activated(QSocketDescriptor, ...) stays unchanged. The private class is probably not a QObject, so the slot remains on the public class.

The private helpers loadInitialDevices, startMonitor, releaseUdev and onSocketActivated stay on the public class but get Q_DECL_HIDDEN, so they stop being exported symbols. Moving them into the private class would also work. But onSocketActivated must remain a slot on a QObject for the string connection, and loadInitialDevices emits signals on the watcher, so keeping them as hidden members is the smaller step. One thing to check is that hiding a private slot does not disturb moc. The metaobject calls it from inside the library, so that should be fine.

The header needs QScopedPointer included and the Private forward-declared inside the NivoraVexbusUsb namespace. The new _p header must declare the private class in the same namespace and include what it needs for DeviceInfo and QSocketNotifier. The build files probably need the _p header listed but not installed, and that still needs a look.

Tests should pin down behaviour rather than layout. A watcher built with no adapters present should report an empty deviceInfos. Add and remove events should still de-duplicate by devicePath, and a duplicate add should emit nothing. Destroying a watcher whose udev_new or monitor setup failed must not crash, since releaseUdev then runs on null handles.